When text recognition is slow, there is no good way to call it off. Asking for the same capture again cancels recognition, but this does nothing for a running code scan. A recognition that the user cancels is also reported as a failure, with an error toast they never needed, because they already know they cancelled it. The app also has no way to tell when a capture is in its recognition phase, so it cannot offer an escape or a toast to cancel while recognition runs. Cancelling should stop whichever reading is in progress and stay silent.

Today, when a capture is running and the same mode is requested from the screen again, `beginCapture` logs a message and calls `m_textRecognizer.cancelRecognition()` directly. That is the only cancel path. It always targets the text recognizer, even when the running mode is `CaptureMode::scanCode`, where no text recognition runs and the code scanner does the work. So asking for a scan again cancels nothing useful. Nothing outside the coordinator can trigger a cancel either, because no public entry point exists for it.

I want a public `cancelRecognition()` on the coordinator that routes the cancel. If a capture is in progress and `m_runningMode` is `scanCode`, it calls `m_codeScanner.cancelScan()`. Otherwise it calls the text recognizer. Both services forget a cancel when nothing of theirs is running, so a cancel sent while idle reaches no later reading. The beginCapture path then calls this method instead of reaching into the recognizer itself. An app-level prompt that offers Escape or a clickable toast can call it too. I could have given each mode its own cancel entry, but one method keyed on the running mode keeps callers simple and matches the single-hotkey escape.

To offer that prompt, the app needs to know when recognition is actually underway, not just that a capture is in progress. Selection can take any length of time and needs no escape of this kind. I'm adding a `recognitionRunningChanged(bool)` signal backed by `m_isRecognitionRunning`. `recognize()` sets it to true just before `recognizeText` and adds a continuation that sets it to false however the future ends. That continuation takes the whole `QFuture<QString>` and returns `done.result()`, so a failure rethrows and flows on unchanged to the existing error handling. I'm also clearing the flag in `setCaptureInProgress(false)` as a backstop, so any way a capture ends also ends the phase. The setter ignores no-op changes, so the signal fires once for true and once for false. Scan-code captures never call `recognize`, so they emit no phase at all.

Cancellation must be silent. In `quickFailure` I return early on `OCRErrorKind::cancelled` with a log line instead of showing an error. `scanCodeFailure` gets a matching branch for `CodeScanErrorKind::cancelled` that only writes a diag message. Other failure handlers, such as repeat and code mode, probably route through `showError`. So I'm also making `showError` itself return early for either cancelled kind, which guards every path at once. The error still propagates as the workflow's failure, so callers see the cancel and can log it at info level.

Beyond this file, the header gets the new method, signal, setter and member. The header comment on concurrent requests also needs to say that a repeated request cancels the reading, whether OCR or scan. The code scanner interface needs `cancelScan`, and the test fakes need to implement it. AppServices constructs the cancel prompt wired to the coordinator's method.

Tests should cover several cases. A cancelled OCR in quick, repeat and code mode emits exactly true then false, fails with `OCRErrorKind::cancelled`, shows no toast and copies nothing. A scan emits no phase, and a cancelled scan shows nothing. After a scan finishes, `cancelRecognition` goes to the text recognizer. Requesting a scan again while one is held at selection calls `cancelScan`.